When a run such as the F.1357 certificate pass or its PDF exports turns up warnings about employees' data, those warnings are shown on screen and then lost. Nothing is written to the error log. Only database errors get a log entry today. The warnings should be recorded in the same error log too. Each entry should carry the same identifying header as a database error: version, date and time, user, PC name and network user. Then support can later see what a run warned about, on which machine, and for whom.

Today ErrorLog has a single entry writer, LogDatabaseError. It builds the header inline from session_.version.Text(), the clock's current date ("dd/MM/yyyy") and time ("HH:mm:ss"), the first eight characters of session_.userCode, ComputerName() and NetworkUserName(). The user code, PC name and network user go through LogValue, and the line ends with kLineEnd. The operation, error number, description, source, SQL state and optional SQL lines follow, and Append writes the entry. Warnings gathered during a run have no way into this file, so I need a second kind of entry.

I'll move the header building into a private EntryHeader() so both kinds of entry stay identical at the top. Copying the concatenation a second time would let the two drift. LogDatabaseError then starts from EntryHeader() and its output doesn't change. The new LogWarnings(title, lines) writes the header, then an "Aviso:" line with the title. Each warning line follows on its own line, with the same seven-space indent the database entry uses, and each passes through LogValue. A trailing kLineEnd is appended so a warnings block stands apart from what follows. An empty list still produces header plus title, which I think is fine, though callers will probably only log when something was gathered. The clock is read once inside EntryHeader, so date and time stay consistent within an entry.

The callers live elsewhere. The gathered-warnings scope around the certificate run and the PDF exports will probably call LogWarnings. The header file needs the new declarations, including the QStringList include. Tests should pin three things: the database entry's text is byte-for-byte unchanged; a warnings entry has the exact header, the "Aviso:" title line, and one indented line per warning; and the block ends with the extra blank line. Use a fixed clock and user code longer than eight characters.